The SDK lacks the call that asks how many streams a resource supports. Callers ported from the real SDK cannot link against it. The call should exist with the usual signature and report clearly why it cannot answer: either no login has happened yet, or this build cannot do the query.

The header declares the video calls (KWY_PlayVideo, KWY_StopVideo, KWY_SnapShot) and has a KWY_ERR_NOT_BUILT code for parts of the SDK this build does not have. Today that comment names only render mode. There is no supported-stream query at all, so client code that calls it fails to link. I don't want to fake a count. The resource queries on the connection object probably do not offer this yet, so it needs a look. The honest answer is KWY_GetSupportStreamNum taking a TPUResourceInfo* and an int* out-parameter. It returns -1 before the first login and KWY_ERR_NOT_BUILT once a connection object exists. I also add the query to the comment on KWY_ERR_NOT_BUILT.

The implementation checks whether State().nc is set. That object outlives each login, so "after the first login" is the real condition, not "while logged in". I'll note that in the header comment. A test should pin the -1 case before any login, next to play() returning -1. Because the connection object is process-wide, the fixture records whether any earlier case logged in and skips when it did. The test also checks that logout without login returns 0 and leaves the SDK logged out.